After a time-out on a raw RTU gateway, a late reply from our unit is taken as the answer to whatever request comes next, even when it is for a different function or a read of a different size. Such a reply should be recognised as late, and not as the answer. That matters in the traffic log, in the link diagnostics, and when deciding which requests may leave while the line is held.

Today `TFrameDescription::answers` accepts any whole, checksum-valid frame received from the request's unit, provided the request has a function. It never compares the reply's function code with the request's, and never compares a read's byte count with the number of registers asked for. So a write's late acknowledgment, or the reply to a read of another block, counts as the answer. I am splitting the check in two. `wholeReplyOf` keeps today's meaning: a whole frame from our unit. `answers` adds a shape test, and that test is a static `answersShape(view, function, count)`, so the diagnostics scan can run it against a request it has parsed itself.

The shape test masks off the exception bit with 0x7F before comparing functions. For function 3 it also requires either an exception or a first data byte equal to 2 * count. An empty data field must count as a mismatch rather than be read past. An exception carries no size, so it passes the test. Because of that, the TCP link still has to treat an exception of the timed-out function as possibly late. The traffic log has to mark any whole reply that does not answer as late. Tests should pin down that a read leaves at once after a write's time-out, and that a possibly-late exception does not refuse the read in flight.